The command-line tool has no way to see which invoices are still open or overdue, and no way to produce dunning letters. Today someone has to open the window and work it out by hand. Two commands are wanted. `offene-posten` lists open items as a CSV table. `mahnungen` writes the reminders that are due as a PDF, and with `--vermerken` it also records the new dunning level. The help text has to describe both commands accurately. That includes the note that recording changes data. The data check should also cover the new dunning file.

The command table in `RebkontorCli::Befehle()` currently ends with `datev`. The general footer says that only `beispieldaten`, `firmendaten` with options and `datev` change data, and that they run only while no Rebkontor window uses the same directory. Everything else is read-only and never creates `daten`. The dunning feature now comes in beside this. In the window it is a menu entry for open items and a "Mahnwesen..." settings entry. There is also a file `mahnungen.dat` managed by `MahnungsVerwaltung`. The CLI should offer the same things so open items and reminders can be scripted.

I'm adding two entries that dispatch to `OffenePostenAusgeben` and `Mahnungen`. Those methods will live in a separate MahnBefehle.cpp, the same way the DATEV command has its own file. `mahnungen` goes in the table with `--pdf` as a required option, the same mechanism the table already uses for required options. `offene-posten` needs none. I'm naming the method `OffenePostenAusgeben` rather than `OffenePosten`, probably to avoid a clash with a model type of that name. That still needs a check.

The help texts have to match what the commands do. `offene-posten` writes semicolon-separated CSV with a header row, in Windows-1252, to standard output. The output goes to stdout directly, not to a DATEI, so the footer's "-" rule doesn't apply. The text has to say which invoices count. These are invoices that are neither deleted nor marked as paid and that still have an amount open. It also has to say how the due date is computed: the invoice date, or the entry date when there is no invoice date, plus the payment term from the company data, or 30 days without company data. Without `--alle` only overdue invoices appear. `mahnungen` writes one letter per customer with every invoice whose next reminder is due, each at its next dunning level. The interval, texts, fees and deadlines come from `daten/mahnwesen.txt`. `--kunde` restricts the output to one customer. `--vermerken` records the level and the date, plus a log entry.

The subtle edge is data mutation. By default `mahnungen` only writes the PDF. With `--vermerken` it changes data, so it has to follow the same window-lock rule as `datev`. I'm rewording the footer to list `mahnungen --vermerken` among the writers, and I'm repeating the rule in the command's own help. A bare `mahnungen` stays in the read-only group. I'm choosing an opt-in flag over always recording, because reprinting a reminder should not raise the level again.

The `pruefen` help gains a line for `mahnungen.dat`. It flags records whose level is outside 0 to 3, records for a non-existent invoice, and duplicate records, which is what `Datenpruefung::Mahnungen` reports. The bound 3 comes from `kHoechsteStufe`, and I'm keeping the text consistent with it.

Tests should cover several things. The `--help` output of both commands. The rejection of `mahnungen` without `--pdf`. That a plain `mahnungen` leaves `mahnungen.dat` untouched while `--vermerken` updates it and refuses to run beside a window. The `offene-posten` filter with and without `--alle` around the due date. And that the data check reports each of the three defects in `mahnungen.dat`.